Engine replies can only be turned into finished text today. Any caller that wants a single field, such as a status reply's completion code or one body value of a result, has to parse that text back apart. The meaning of an error code is also worked out separately by each engine and depends on the request kind, and there is no way to name a reply when the engine is not known. I want each reply available as named field values plus the raw text and, for an error, its code in words. Rendering as lines should stay as it is.

Right now `describe_known_reply` splits nothing itself. It takes the fields and a `ReplyNames`, and for error (5), ack (10), status (6) and result (7) replies it appends "name: value" lines through `append_line`. For an error it calls `names.error_meaning(kind, strtod(code))`, which is a function pointer each engine supplies. Codes below 1000 go through `process_error_meaning`, a small map here. Each engine also writes its own fallback for unknown message types. The Taxware side prints "type N" with f2 onward, and the Vertex side prints "unknown" with field1 onward. So the names of the fields exist only inside the string being built.

The cause is that naming and rendering are one step. I plan to split them. A function in an anonymous namespace fills a list of name/value pairs and sets a separate meaning string. A public `name_reply` splits the reply, keeps the original text, and adds the generic fallback. `reply_lines` then renders the values one per line and adds "meaning:" last, and only when the meaning is non-empty. For an error, code is the last header field, so the output order stays message, ptype, stype, code, meaning, the same as now. The engine `describe_*_reply` functions become thin wrappers, and `append_line` goes away. I am also adding `name_plain_reply` with neutral names ("f6", "f5", no body names, "f"), so a reply can be named without knowing the engine.

Error meanings move out of the engines completely. I will call `explain_error_code` from error_codes.h with the raw code string. This removes the `error_meaning` member from `ReplyNames`, the `kind` parameter, and `process_error_meaning`. Keeping the function pointer would leave two per-kind rule sets, and callers of the plain naming would have no kind to pass. One explainer that keys on the code alone covers every engine. I still need to check that it handles the ranges the engines decoded, including the fractional sub-codes such as 1399.xxxx and 1600.xxxx and the addr cases. It also needs to cope with empty or non-numeric codes, which `strtod` used to turn into 0. I should also confirm it never returns an empty string for an error, because that would silently drop the meaning line.

There are some edge cases. `at` returns an empty string for missing indices, so short replies still get every header name. An empty reply should give "message: type " with nothing after it. Result body fields past `names.body.count` are named with `spare` plus the 1-based field number. The fallback always uses "f" and starts at the second field, so unknown Vertex messages change from "unknown"/field1 to "type N"/f2. I accept that for the sake of one shape, but it should be stated. The header helper takes `names.completion` and `names.record` as plain `const char*`, which is what `ReplyNames` holds.

Other files change as well. The header needs `NamedValue`, `NamedReply` and the new declarations, and its comment should say that error codes are explained by error_codes.h. The two engine files lose their `error_meaning` tables and includes. Any other caller of `describe_known_reply`, `append_line` or `process_error_meaning` still needs a look. This file now includes erp_peer.h for `split_fields`.

Tests should check the following. Rendered text for each known type is unchanged for both engines. Unknown types render in the new unified form. `values` carries the right names, including the completion and record names per kind and the spare numbering. `text` equals the input. `meaning` is set only for type 5. The plain naming produces f5/f6 names.